A file claim puts a companion "~NAME.lock" file beside the target and locks it. If something other than a regular file sits at that name, such as a symbolic link, a FIFO or a folder, the claim misbehaves. A link is followed, so the open reaches or even creates a file at its target. A FIFO can stall the run. Any failure is reported as "unavailable", and the run then goes on unclaimed. Whatever stands there should instead stop the claim, with a message telling the user which claim file is at fault, why, and what to remove.

Today the POSIX tryClaim calls fileio::openLockFile(path). Any negative descriptor is treated as Result::Unavailable, the case meant for a missing or read-only folder where nobody can write anyway. After flock succeeds, it checks that the descriptor is still the file under the name by comparing fstat against stat(path). stat follows links, so a link put at the name could pass that check by pointing at the held file. I switch it to lstat so the check concerns the name itself.

The other half of the work goes into openLockFile. It takes an error_code out-parameter, opens with O_NOFOLLOW and O_NONBLOCK, and sorts its failures into a lock-file category (symbolic link, not a regular file) separate from plain system errors. isLockFileFault tells the two kinds apart. With that, tryClaim returns a new Result::Refused for those faults and keeps Unavailable for everything else. I would rather not fold these faults into Unavailable, because that value lets the run carry on without a claim. The whole point here is that a stray link or FIFO must not produce that outcome. Taken also doesn't fit, since no holder exists.

The reason reaches the caller through an optional std::error_code* that defaults to nullptr, so existing callers still compile. The Windows overload takes the parameter and ignores it. Its exclusive open has no such name-following concern here. FileClaim::refusal turns a reason into user text: the target's filename, the lock path, the reason's message, and a hint to remove what stands there. The local int named error in the flock branch becomes lockError so it doesn't shadow the new error_code declared in the enclosing loop body. Adding an enum value means every switch over FileClaim::Result needs a Refused case. The shared-folder test gets one, and the other callers still need a look so that they stop the run and print the refusal.

Tests should pin down five things. A symbolic link at the claim name yields Refused, and no file appears at the link's target. A FIFO yields Refused promptly rather than blocking. A folder at the name yields Refused. The refusal text names the lock path and the reason. A missing folder should still report Unavailable.